On a hang-up, the serial port's listener thread keeps calling the handler until a byte count from the port says it is empty, up to a fixed read limit. Hang-up handling should instead do one final read of what the port still hands over, then report the failure once.

Today, when poll reports POLLHUP or POLLERR, listen calls onEvent once. It then keeps calling it while takeReadFailure stays clear, the read count is below kMaxReadsAtHangUp and bytesHeld (an ioctl FIONREAD) says the port still holds data. Only then does it set EIO. That adds an ioctl and a hard-coded guess about how much a handler reads per event. It also makes hang-up delivery depend on the byte count the port reports. I want the contract to be simpler: one more onEvent reads whatever the port hands over, and if that leaves no failure and the revents show a hang-up or error, failure becomes EIO. This lets me drop the helper, the constant and the sys/ioctl.h include. The class comment in the header also has to change from "until the port holds nothing more" to "one more onEvent".

The edge case I accept is this: input larger than one handler read is no longer fully drained at hang-up. The pty test writes sixteen copies of allByteValues so that it needs more than one read. That no longer matches the contract, so it should send a single copy. That is probably within one read. The test should still check that every byte the slave wrote before closing arrives before the failure is reported.